When wavra runs in batch mode with --show and is asked to save the view as a PNG or SVG, a relative output name ends up in the install tree that start-up makes current, not in the directory wavra was started from. The --touchstone and --csv outputs already respect the starting directory. The image outputs should behave the same way, so that a user who runs wavra from their project folder finds every requested file there.

Today writeSweepFiles resolves each --touchstone and --csv name inline. An absolute name, or an empty workingDir, is used as is. Anything else gets workingDir plus "/" plus the name. runBatch then passes options.show straight to showView, so the png and svg fields of that ViewRequest reach the renderer unchanged. Start-up changes the current directory to the install tree, so a relative image name lands there. I'll move the resolution rule into a small helper, commandLinePath, so the sweep files and the view images share one rule. In runBatch I'll copy options.show, resolve request.png and request.svg with the helper, and pass the copy to showView. options stays const and nothing else that reads it is affected. Resolving inside showView would also work, but it has no workingDir, and its signature would have to change in other files.

Edge cases. An empty name has to stay empty, because png or svg is probably often unset and must not turn into the bare working directory. The old inline code only ever saw non-empty names, since empty ones were skipped first, so the helper needs its own empty check. When workingDir already ends in '/', for example "/", I'll avoid a doubled slash. Tests should pin down four cases: a relative png or svg resolved against workingDir, absolute names left alone, empty names left empty, and a workingDir ending in a slash producing a single separator.